Clips can only be played from a local file today. Users want to play an AVI or QuickTime clip that lives on a web server, streaming it instead of downloading it first. The clip should be indexed and decoded exactly as a local one would be.

Right now `ClipReader::Open` does everything in one body. It works out the container from the path, opens the file through `stream_.OpenFile`, and returns CLIP_CANNOT_READ if either step fails. After that it runs `ParseAvi` or `ParseQuickTime` and prepares the decoder. A remote clip has no local path to guess the container from, so the caller must pass the container, and the stream must be opened on a `RemoteFile` rather than on a file. I plan to split out everything after the stream is open into a private `Prepare(container)`. Both `Open` and a new `OpenRemote` will end by calling it, so the parse and decoder setup stay in one place and are not copied.

`Prepare` also records the container in `container_` so a `Container()` accessor can report it. `OpenRemote` calls `Close()` first. It also returns CLIP_CANNOT_READ when `ClipStream::OpenRemote` fails, for example on a null remote. `ClipStream` itself needs a remote read path and a seek that does not touch a missing `file_`. A test should open the same clip both locally and remotely and check that the descriptions match, that a null remote fails cleanly, and that a parse failure still closes the reader.